The event log grows without limit, and when the disk fills or a write fails, the daemon drops each record that did not get in and only logs an error per record. A write cut short can leave part of a record in the file. We want the log archived beside itself once it reaches a configured size, with only a configured number of archives kept. Records that cannot be written should be held and retried instead of dropped, and systemd status should show that. A stop should give up only after a bounded wait. Audit records must not vanish on a transient disk problem.

Today the consumer opens the protected file once in its constructor and checks whether the file ends inside a record. `write_group` sends the gathered records, plus a large one if given, in one writev. It counts how many records are whole from the bytes sent. Everything else goes to `report_lost`, which logs one error per record and bumps `failed`. A record cut short is closed with a newline, so its fragment stays in the log. There is no size limit, no retry, and no way for the caller to know that records are waiting.

The missing pieces are rotation and holding, and they share one code path. Both need the log to be reopenable. So I'm moving the creation of the protected file into `open_log`. It runs at start-up and after each rotation, against a folder descriptor kept from the first walk, so later opens don't resolve the path again. It reads the size with fstat. `write_group` becomes a loop. It calls `write_records` and catches the failure. On the first failure it logs that records are being held, and it publishes a count and a reason for the status line. It backs off from 10 ms, doubling up to one second, and waits on a condition variable that `request_stop` can wake. Blocking the writer thread is deliberate: records behind it wait upstream instead of being thrown away. Once the stop deadline passes, the rest of the group counts as lost, and `finish` reports and returns that number.

For partial records, I'd rather prevent them than repair them. Before each run I reserve the room with fallocate KEEP_SIZE. I first try a group's worth of room, then exactly the bytes needed. This way a full disk fails before anything is written. If the filesystem answers EOPNOTSUPP, I stop reserving. After that, a cut record is taken back out by lifting the append-only attribute, truncating to the last whole record, and restoring the attribute. If that truncation fails, the old newline fix-up still applies. The pending newline is written into the current log before any rotation.

Rotation happens when the next record doesn't fit the remaining room and the log isn't empty. A single record larger than the limit still goes into an empty log, so it can't loop forever. Before renaming, the append-only attribute has to come off. The reserved tail is freed by truncating the file to its own size. The rename uses renameat2 with RENAME_NOREPLACE. Archive names carry a UTC timestamp and a six-digit sequence, so they sort as strings. If the clock goes back, the sequence is bumped from the newest name; if the name already exists, it is bumped from the name just tried. Old archives beyond `max_archives` are unlinked only if they are regular, owned by root, and have a single link.

The header needs `log_options` in place of the bare sync flag, plus `request_stop`, `finish`, `records_held` and `hold_reason`. The service builds the options from settings, which probably need `max_file_size` and `max_archives` added. The service also sets a stop deadline before shutting down and shows the held count in STATUS. The destructor sets the deadline to now if none was set, then finishes.

To make faults testable, writev, fallocate, fdatasync and fstat go through an injectable `log_calls` table. Tests should cover these cases: ENOSPC followed by recovery, with no record lost or duplicated. EINTR and short writes. A cut record removed from the file. Rotation at the size limit, with names in order even when the clock repeats a second. Pruning of archives. Records given up once the stop deadline passes, with that count returned by `finish`.